The command-line tool leaks passwords and explains failures poorly. With -v, trace lines go to standard error with passwords in clear text, and error messages can echo them too. A failed Init shows only a bare "cannot open" or hresult line, with no hint of what to try next. Warnings and usage errors never appear in --json output, so scripts see nothing when the command line is wrong. A login given separately from the connection text is not applied. Passwords should be masked everywhere unless --show-secrets is given, failures should get a clear message and a hint, and --json should always yield one object.

Today Run builds a StderrTrace that only knows whether -v is on and prints each record through trace::FormatRecord straight to stderr. Whatever password the connection text or a property carries shows up there verbatim. Report reads ErrorCode and DeviceStatus through the IKelvo getters, prints JSON by hand-concatenating a string, and on failure builds one line: either the caller's pre-made failure text, "error N: <ErrorString>" with a device hex for KE_DEVICE, or "X failed (hresult ...)". The Init path hand-rolls two "cannot open" variants with Hex32. Usage is a free function that writes to stderr and returns kExitUsage, so a bad command line never produces JSON even when --json was asked for.

The root of the leak is that nothing in the tool knows which strings are secrets. I'll have a Secrets member collect them: passwords scrambled out of the connection text (via CheckConnectionText's passwordItem), those given as arguments, and those read from the password sources. Then one Masked() passes the trace lines, error and hint lines, usage messages and warnings through it unless showSecrets_ is set. StderrTrace gets a reference to the Tool so each formatted record is masked. Report, Usage and Warn mask their text too. Masking at the few exits is better than trying to keep passwords out of each message at construction, because the trace formatter and the explanation code cannot know what counts as a secret.

Failure explanation moves out to ExplainInit and ExplainOperation, which return a Failure with a code, message and hint. Report then prints "error N: message" or "error: message", plus a "hint:" line. An Operation may also supply failureText for cases where the tool can say more than the result does. Scan uses this to rebind the port and report EADDRINUSE and similar errors. That override applies only when no Failure was passed in, so the Init explanation stays authoritative. Report now takes CKelvo and reads errorCode/deviceStatus directly, and the JSON goes through a RunReport and ReportJson so message, hint, exit status and collected warnings appear there too.

The connection text is checked once, before any property puts, and its warnings are emitted early. That way a later Init failure can use the check's findings. If --user was given and the text has no user of its own, PutLogin sets userName and password on the object from the login password source. If the text names a user, I warn that --user is ignored rather than overriding it silently. When no password can be found, PutLogin reports a usage error and Run exits with kExitUsage. Usage becomes a member so it can mask its text and honour --json. ParseFailure handles CLI11 errors: exit code 0 (help) goes to app.exit, and for anything else it scans argv up to "--" for --json, because parsing never finished to set json_.

Edge cases: for a successful run, told stays empty and the result is printed as before. The usage JSON reports E_INVALIDARG with exitStatus kExitUsage. Warnings raised by Secrets itself are routed through Warn via OnWarning so they get masked and listed. The header needs the new members, the forward-declared Failure and ParseError, and the secrets accessor for the subcommands that fill passwords.

Tests should pin down several things. A password in the connection text must never appear in -v output, error lines or JSON without --show-secrets, and must appear with it. A failed Init must print a hint line. --json combined with a parse error must print one JSON object with the usage exit status, while --json after "--" does not count. --user together with a text user must warn and leave the text's login in place. The scan bind failure text must surface as the error message.